The desktop program should also take a --log file and write the same CSV traffic log that the command-line tool writes. Both should share one format and one set of file behaviour, so that a log from either can be read, compared and appended to the same way.

Right now this tool keeps its own CsvLog member, m_log. When --log is given, it opens the file with open(path, &error) and passes that error straight to usageError. The GUI is about to get a --log option backed by TrafficLog. That class opens the file in unbuffered append mode, writes the header only when the file is empty, and writes each record and its line break in a single write. Keeping a second writer here would let the two formats and the append rules drift apart, so I am replacing CsvLog with TrafficLog in this file too.

TrafficLog reports failure through errorText(), which already reads "path: reason". The tool's message therefore becomes "--log: cannot write %1" built around that text. I still need to check that every m_log.append call here passes a TrafficRecord, and whether anything else still uses CsvLog or it can go.

A test should cover three things: an unwritable path gives the new usage error; a second run on the same file appends without repeating the header; and every line ends with CRLF.